The thin-pen curve fast path draws straight into the frame bitmap. It knows nothing about how far apart consecutive points can be, so it cannot size or bound its work per frame. The row-finding step should also report the largest vertical step between neighbouring pixel rows, counting the first row's step from the axis. That lets the thin-line drawing be bounded and kept fast.

Today curveRows fills rows and, only when every row lies in [0, height), fills pixelRows too. It returns just two flags, onAxis and inPicture. The thin-curve drawer then walks those pixel rows blind. I want the drawing side, which will go through a per-frame canvas, to learn the largest vertical jump it must bridge between columns. Later it also wants the widest column step from the evaluator. The cheapest place to measure that jump is where pixelRows is already being produced. So I add a steepest field to CurveRowsFound, defaulting to 0, and document it beside inPicture. Recomputing it in the drawer would mean another pass over the rows.

Edge cases: steepest only means something when inPicture is true. When rows leave the picture I return early with the default 0. When count is 0 it also stays 0. The first row counts its distance from half, because the curve starts from the axis. Each kernel variant that fills curveRows must report the same value. A test should check that steepest equals the maximum absolute difference, including the first step from half, and that it is 0 when a row is outside the picture.